The data generator can only produce the application icon at 128 by 128, for the program folder. Desktop icon themes want the same open-book icon at many sizes. The tool should be able to write a PNG of the icon at a size the caller gives on the command line.

Today ApplicationIcon() builds a fixed 128 x 128 Canvas and fills rounded rects, polygons and a circle at hard-coded coordinates. It draws the "E" with Canvas::Text, which stamps font pixels directly, so nothing in it can change size. Resampling the 128 PNG afterwards would blur the small sizes. Since shapes are predicates, I can keep the 128 grid and wrap each shape in a Scaled helper that divides the sample point by the factor. The glyph then needs to become a shape too, a TextShape built from per-pixel rects, so the letter scales with everything else. The default of 128 keeps existing callers unchanged.

The tool gets a --application-icon SIZE OUTPUT mode. std::stoi takes trailing junk, so I check that the whole argument was consumed. I also bound the size to 8..1024 and report any failure through the existing error path, returning 1. The packaging SVG probably draws the same shapes, so I leave a note to keep the two in step. A test should check that the 128 output matches the old icon and that the small sizes still render.